When a run of draws keeps reading a few dozen entries of each shuffle, the deferred shuffle can choose to trace more than 16 entries back at once. Tracing only holds 16 positions, so this can overrun it. Any read pattern at any order size should be handled correctly, and the entries must still equal the literal shuffles. A test should cover reads just above 16 on a large order.

Today `trace` fills a fixed `at[16]` with `end - resolved_` positions and relies on the header's promise that this count is at most 16. Nothing in `resolve` keeps that promise. Its cost search lets a batch run from `from` to any later `to`. When reads are learnt to be a few dozen and `n` is large enough that tracing beats `permute`, it can probably pick a trace span longer than 16 and write past the array. I'll make both sides hold. In `resolve`, `to` only advances while `end_at[to] - end_at[from] <= 16`, which keeps the search to spans one pass can do. `trace` itself loops in chunks of at most 16, setting `resolved_` to the smaller of `end` and `resolved_ + 16`, so a longer request is still safe. The alternative, growing `at`, would make every `follow_exchanges` call wider, so I am not doing that. The header comment should now say "at most 16 in one pass".

The test `LearntBatchesNeverChangeTheEntries` needs a final phase that reads 17 to 36 entries, which is just past one chunk. It also needs a large order, so the 9000 case becomes 50000. With 50000, attempts drop to 160 to keep the run time reasonable, and the phase is computed as `4 * attempt / attempts` so the four phases still split evenly. The test must check that every entry read still matches `literal_shuffle` and that the generator state stays in step.